When the divisor is two limbs and the quotient is only one limb, division always computes the 3-by-2 reciprocal before doing a single step. That setup costs as much as the division itself. Short divisions of this shape should avoid the overhead and give the same quotient and remainder.

Today divide_by_two_limbs normalises the divisor into d1:d0 and calls reciprocal_3by2 before anything else. It then runs udivrem_3by2 once per quotient limb, finishing with q[0]. When the quotient is only one limb, the reciprocal is paid for and used exactly once. The cost of computing it is about the same as dividing directly, so that case does roughly twice the work it needs. The header comment on divide_by_two_limbs should also say that a one-limb quotient needs no reciprocal.

I'll branch on j == 0 and hoist the reciprocal into the multi-limb branch. For the single step I'll add a direct 3-by-2 division. It does one hardware 2-by-1 division of (u2:u1) by d1, then applies Knuth's correction against d0, lowering q at most twice. With a two-limb divisor that leaves q exact.

The edge case is u2 == d1, where the estimate would overflow a limb. There I'll start at all ones with rhat = u1 + d1 and track carry-out of rhat, since once rhat passes 2^64 the test can stop. Tests should cover u2 == d1, dividends that need two corrections, and every shift s, including 0. They should compare against the reciprocal path for both quotient and remainder.